The sequence interface is defined more than once. The node registry's header declares its own IIterateable/IIterateableConst (int count, at(int)). The editors' sequence generators use a separate interface that is read through value(i) with a quint64 count. The chart axes' tick generator may sit on yet another copy. So one source file cannot include the charts, editors and registry headers together, and an object built in the charts library may not be recognised as the same type elsewhere. There should be one interface, with one accessor name, shared by all three.

Today the registry header declares a template IIterateable<T> with a pure virtual int count() and T at(int index), and an empty IIterateableConst<T> on top of it. AbstractMetaNode implements that copy for FactoryInfo. The editors' generators (SequenceGeneratorNumericStep, SequenceGeneratorRepeater and related classes) come through ISequenceGenerator and an IIterateableConst<T> that is read with value(i) and a quint64 count. The chart axis tick generator, Charts::NumberGeneratorNice, probably sits on one of these copies, and that still needs a look. Two class templates with the same name and different members cannot both be seen in one translation unit. Across libraries they also risk different vtables and typeinfo for what looks like one type.

I'll keep a single definition in kernels/SequenceGenerator.h and have the registry header include it instead of declaring its own. The registry works with int indices and the generators with quint64, so the shared template takes the index type as a second parameter. AbstractMetaNode then derives from IIterateableConst<FactoryInfo, int> and keeps its int signature. The default, probably quint64, covers the generators. I choose at() as the accessor, matching the registry, and retire value(). An easier route would be to put the registry's copy in a namespace. I reject it because it leaves two interfaces that cannot be used in place of each other, and unifying them is the point.

Every caller of value() across the project needs updating to at(), including the helpers in this test file and the NumericStep checks. The behaviour past the end must stay as it is: for a step generator from 1 to 10, at(11) still gives the end value, 10. The interface must remain polymorphic, so dynamic_cast and typeid still work through a base pointer.

The test should pin down the structure at compile time. Static asserts should show that NumberGeneratorNice and SequenceGeneratorNumericStep<double> derive from ISequenceGenerator<double>, that SequenceGeneratorRepeater<QString> derives from ISequenceGenerator<QString>, and that AbstractMetaNode derives from IIterateableConst<FactoryInfo, int>. It should also include the chart, registry and editor headers in one translation unit, which proves they no longer clash.

At run time, the test takes the generator from a bottom Charts::Axis and sets min 0, max 1 and count 3. After generate() it should read "0", "0.5" and "1" through the shared const interface. A dynamic_cast to IIterateable<double> must succeed. The typeid must equal NumberGeneratorNice, and a cast to SequenceGeneratorNumericValues<double> must be non-null, which shows the chart object comes from the same hierarchy. Finally, a step generator from 0 to 1 in steps of 0.5 should give the same strings as the chart ticks.